Rendering a channel currently needs a buffer that holds the channel's whole song. That memory grows with song length. Channels should render row by row into storage sized only by what the rows can actually reach, while still producing exactly the same samples. Each channel's noise should come from a source the caller controls.

Today processRow writes into `samples`, a flat interleaved stereo array of channelBufferFrames(song) frames. renderNoteToEnd indexes it as samples plus twice the absolute first frame. Noise is not passed in at all. The voice presumably takes it from somewhere shared, so it is not tied to the channel being rendered. To render with bounded memory, I have processRow take a ChannelRing and map song frames to ring positions with ringElement. I also thread a RandomSource through playNoteColumns into startVoice, which stores it on the voice. The caller has to size the ring so that it keeps every frame the row's notes and effects reach, backward and forward. I document that requirement on processRow and point to channel_renderer.h, where the reach is computed.

One edge matters: a single renderVoice call must stay within one row. A row lies back to back in the ring, but the ring wraps at row boundaries, so renderVoice now also receives samplesPerRow. The effect code that reads reverb taps and echoes behind the current frame needs the same ring mapping, and that still needs a look. Tests should check that ring-based output equals full-buffer output, sample for sample, on songs with long envelopes, reverb and strumming.